Across the input tests, "send a pad report, then run a frame" is written out as two separate calls again and again. That adds noise and makes it easy to forget the frame. I want one fixture step that does both, and I want this test file to use it.

In this file, the `after` helper and the OnlyPositiveEvidenceSwitches test each call `pad(report)` and then `frame()` right after it. That is the same pairing the Analogue and Frames tests repeat many times. The shared fixture is getting a `padFrame(report, dt)` step that calls `pad` and then `frame(dt)`, with dt defaulting to 1/60. So I'll replace each adjacent pair here with that one call.

Where the two calls are separated, or where a report is set without a frame (like the trailing `pad(Report())` in `after`), I'll leave them alone. That call only releases the pad before the next check, and folding it in would add an extra frame and change what the test observes. I'm not changing any behaviour. The existing assertions on `isUsingKeyboardAndMouse` should still pass unchanged, and that is the check that the refactor preserved the frame order.